When a picture-loader object is destroyed before the datasets it drives, those datasets keep a scroll handler that still points at the dead loader and its rows. The next scroll then calls into freed memory. Destroying the loader must leave every surviving dataset with no handler of ours, so that scrolling afterwards is harmless. Datasets that are already gone must not be touched.

BasicPictureLoaders hooks each dataset in m_loaders one of two ways. If Source has setAfterScrollHandler, it installs a lambda that captures this and a reference to the row. Otherwise it connects the afterScroll signal with m_context as the context object. The signal path cleans itself up: m_context dies with the loader, and that ends the connections. The handler path has nothing like that. When the loader goes away the dataset still holds the lambda, and the lambda refers to the loader's members, so calling it is use-after-free. The class cannot be copied now either, because its m_context member is a QObject, and QObject cannot be copied.

In the handler case I'll record each dataset in a vector of QPointer<Source>. The destructor walks that vector and clears the handler on any dataset that still exists. QPointer avoids calling into a dataset that was destroyed first. The destructor is guarded by its own requires check on setAfterScrollHandler, so Source types that only have the signal build as before. I'll delete copy construction and copy assignment. A test should destroy the loaders while the dataset is alive and then scroll without a crash. It should also destroy the dataset first and then the loaders.